The runtime's Windows date and time pictures (@D17, @D18, @T7, @T8) cannot be tied to a locale. On a real Windows machine they follow the regional settings, so a German machine shows dd.MM.yyyy and HH:mm. Programs need one call, given an LCID or defaulting to the system locale, that makes these pictures use that locale's formats. For an unsupported LCID the call should report failure and change nothing.

The locale table built in `build(LCID)` already derives the short date, long date and long time strings from each locale's data and stores them under LOCALE_SSHORTDATE, LOCALE_SLONGDATE and LOCALE_STIMEFORMAT. The short time is computed too, because the time separator comes from it, but it is never stored. The Windows pictures are fed through `setWindowsDateFormats` and `setWindowsTimeFormats`, declared in platform/core/picture.h. Nothing connects the two. I'll add LOCALE_SSHORTTIME (0x79, as on Windows) to the table and write a small `useLocaleFormats(LCID lcid = 0)` that reads the four strings through GetLocaleInfoA and passes them to the setters. Routing through GetLocaleInfoA rather than reaching into the data directly keeps one lookup path and the same error reporting.

Edge cases: 0 maps to GetSystemDefaultLCID(). I check only the first query, the short date, for an error. If it fails the function returns false before calling either setter, so the formats already in place stay. The other three queries run only after that check passes, and I assume they then succeed for the same LCID. The test should switch to 1031 and check all four pictures, then show that an unsupported LCID such as 0x3039 returns false and leaves dd.MM.yyyy in place. It should then switch to 1033 (M/d/yyyy, h:mm tt) and finish with `resetWindowsFormats()` so other tests are unaffected.